The two crop operations, lossless crop and recompressing crop, each return their own result type with a bare ok flag and an error string. Callers and tests handle them in two different ways. Both should report success, the error message and any notes through one shared outcome shape, so every crop path is checked the same way.

Today RecompressCrop returns a RecompressCropResult and LosslessCrop returns a LosslessCropResult. Each has an `ok` boolean and an `error` QString, and the lossless one also carries `notes`. Tests for the two paths read those fields separately, even though they ask the same questions. I want one CropOutcome type that both functions return. Its `status` member answers `ok()` and `errorString()`, and `notes` sits beside it. That gives one type instead of two near-copies, and a status object that owns the error text. I prefer this to leaving the old fields in place behind the shared type, because keeping both would let call sites drift.

In this test file, the failing case without a reader has to read `result.status.ok()` and `result.status.errorString()`. Everything else stays as it is: the exact message "cannot read pictures other than JPEG", the missing output file, and the untouched source size of 30 by 20. The metadata tests switch in the same way, including the chained `.status.ok()`, while `result.notes.isEmpty()` stays as it is. Probably other callers, such as any UI code that shows the error, still need a look.